The benchmarks each build the same "day" fixture by hand: a temporary folder, a manual clock, scripted randomness, preferences, a database file, a task store whose website blocking is pointed at harmless files and refusing programs, and the same folders of twenty tasks. The copies have already drifted. The outline one sends the boss's requests to a closed loopback port and the other does not, and each computes the middle task in its own way. I want one shared day that every benchmark builds on, so a fix to the setup reaches them all and the timings stay comparable.

Right now the outline benchmark defines its own `Day` that owns a `QTemporaryDir`, a `ManualClock` at 1'780'000'000.0, a `ScriptedRandomSource`, `Preferences`, a `DatabaseService` and a `TaskStore`. Its constructor fills a `StoreEnvironment`, points the proxy at a closed loopback port, redirects the hosts-blocker paths into the temp folder and sets `sudo` and `administratorProgram` to `/bin/false`. It then calls `fill`, which makes `taskCount / kTasksPerFolder` folders of twenty tasks each, sets the outline order, orders the tasks, recalculates finish times and persists. The other store benchmark has almost the same struct, with three differences: it has no proxy override, it records folder ids, and it ends `fill` with `checkLateAndNotify`.

The cause is plain duplication, and it has already produced drift. I want one base fixture that everything lives in. Each benchmark then adds only what is its own. Here that is the `OutlineView` member, `showView` and `settle`. The other file keeps its one-time late check in its own subclass.

I could instead copy the proxy line into the other file and leave two structs, but that only fixes today's drift. A shared header with a base struct in a `bench` namespace keeps the members public and named as they are now (`store`, `clock` and so on), so existing code such as `store.get()` in `showView` keeps compiling through inheritance. The outline `Day` then becomes a subclass with a forwarding constructor. Its own `middleTask` goes away because the base provides one. The outline version indexed by `store->tasks().size() / kTasksPerFolder / 2` and the other by `folders.size() / 2`. Since `fill` only makes whole folders of twenty, both give the same index. The task count is always a multiple of twenty, even when `taskCount` is not. The base still needs a look to confirm it keeps that indexing and the default index of half a folder.

The loopback proxy override is the part I need to keep. The outline benchmark relies on the boss's requests never reaching a real proxy. The shared setup should probably carry the override for every benchmark, and I need to check that it does. `checkLateAndNotify` must stay out of the base so the outline timings don't change. The other file's comment states that its subclass does this itself.

Beyond the struct, the includes shrink. The outline file no longer needs the database, clock, preferences, random-source and proxy-config headers or `QTemporaryDir`, because those now come in through the shared header. `store/task_store.h` stays for the store calls the benchmarks still make. The build for the benchmark targets probably has to see the new header's directory, and that needs a check. The analytics and chat benchmark also touches its includes, moving `store/task_store.h` after the platform headers. It keeps its own setup includes for now.

To verify, the benchmarks must still build and run, and the fixture must produce the same day as before: the same folder and task counts, durations of 5 + (t % 7) * 5 minutes, and the same middle task. The outline benchmarks' undo-outside-timing flow has to behave unchanged. A quick check that no request leaves for anything but the loopback port, and that the hosts and sudoers paths stay inside the temporary folder, would pin down the part most worth protecting.